The iot sensor binding parses its optional `stuck_value` float with a private helper in the bindings file. The shared argument reader already handles optional integers but has no optional float. Optional floats should be read like the other optional arguments, with the same None handling and error reporting, so new bindings don't copy the workaround.

Right now `optional_float` pulls the raw object through `a.object`, resets the output, treats `Py_None` as absent, and converts with `convert::to_double`. On failure it adds its own note built from a name string passed in by hand. That name can drift from the real parameter name. It also bypasses the `next(p)`/`fail(*p)` path that `optional_uint64` and `optional_int64` use. It may also mishandle an omitted argument: it only checks for `Py_None`, and what `a.object` returns when nothing is passed needs a look.

I'll add an `optional_float64` member to `Args`, modelled on `optional_uint64`. It treats both nullptr and None as "not given", leaves the optional empty in that case, and reports errors through `fail` with the parameter's own metadata. Then `iot_sensor` calls it and the local helper goes away. No other caller of `optional_float` needs a look, since it lives in this file's anonymous namespace.

Tests should pin down three cases. Passing None leaves `stuck_value` unset. A number sets it. A non-numeric value raises an error that names the parameter.